After a seek, rewind or byte jump in an AVI, the times of the video frames can run late compared with a straight read of the same file. This happens mostly with files that also carry sound, or whose recorder skipped frames. From the seek point on, every picture's time is off by several ticks. Frame lookup, seeking to a chosen time and comparisons against FFmpeg's own reading all go wrong as a result. After any repositioning, packet times should match what a straight read from the start would give, within one tick.

Today ReadFromFile loops until it gets a non-empty packet of our stream and returns it with FFmpeg's times as they come. For AVI, FFmpeg does not read times from the bytes. It counts one tick per chunk of the stream, and empty chunks count too, since its muxer writes one for each tick without a frame. After a seek it sets the count to the index time of the entry it aims at, but it starts reading at the chunk of another stream that goes with that entry, often an audio chunk some way earlier. The empty video chunks in between are counted a second time, so every time after the seek runs late by that many ticks. This explains why files with sound or with dropped frames show the problem and plain files mostly do not.

The index already holds, for each chunk, the time a straight read counts, whether it came from the file's idx1 or was built while walking. It is keyed by the chunk's start position. A packet's pos points at its data, and the chunk header is 8 bytes before that. So for the first packet after a seek I can take pkt->pos - 8 and look up the entry at exactly that position. The difference between the entry's timestamp and the packet's dts is the drift. Because FFmpeg keeps counting from the wrong base, every later packet is off by the same amount. I store that drift once and add it to dts and pts of each packet until the next seek. I also change the loop's early return into a break so this correction runs on the way out.

I do not try to reposition differently or re-seek by byte. Rewind's comment already notes that a byte seek leaves AVI's counter where it was. Correcting from the index is cheap and uses data FFmpeg already trusts. The entries of one stream lie in the file in time order, so their positions rise too, and a lower-bound binary search on pos finds the entry. If no entry matches exactly, or the packet has no dts, or pos is below 8, the drift is zero and nothing changes, which is the safe fallback. A cut file whose index was counted while reading should still have entries for chunks already walked. Chunks beyond that simply get no correction.

The format check is now used in three places: Open, LearnFrameSteps, and the seek paths. I cache it as m_avi in Open and use it in all of them. SeekBefore, Rewind and SeekToByte each set m_seeked to m_avi. SeekToByte sets it before the byte seek, even if the seek fails, which is harmless. Each time m_seeked is consumed it replaces m_drift, so an earlier drift never carries over. Packets handed out from m_ahead are read at open before any seek, so they are probably not touched, because the correction sits only in ReadFromFile. That needs a look if DropAhead and refilling interact differently.

The header gains SeekDrift with a short comment, plus the fields m_avi, m_seeked and m_drift in stream ticks.

Tests should hold every picture after a seek against FFmpeg's straight read in stream ticks, within one tick. They should cover AVIs with PCM and MP3 sound, and one with an early dropped frame among the packets read at open. Each of these should run whole, cut at the index, and after power loss, across the existing rate and timebase shapes. The existing even and late pacing cases should keep passing.